When the standard colour profile file is missing, it is created on first request. If two processes or threads ask for it at the same time, they can interfere with each other: one may rename or delete a half-written file the other is still saving. The profile must always appear whole, even when several callers create it at once.

StandardProfilePath builds the profile path and, if nothing exists there, creates an sRGB profile with cmsCreate_sRGBProfile. It saves the profile to the fixed name path + ".new", then renames that file onto path. If either step fails, it removes the temp file and returns path only if some file already exists there. The fixed temp name is the problem. Every concurrent caller writes to the same ".new" file. One caller can rename or remove it while another is still writing, so a truncated profile can land at path, or one caller's cleanup can delete another's work.

I will serialise the profile to memory in two steps. The first cmsSaveProfileToMem call passes nullptr to get the size, and I require that size to be above zero. The second call fills the buffer, and I resize it to the returned size. Then I hand the bytes to ReplaceFileContents from platform/tempfiles.h, which presumably writes through a temp file unique to the call and moves it into place whole. I still need to check that it really does that. The fallback stays the same: on failure, return path if another caller has already created it. A test should run several callers at once against a missing file. It should check that each gets a path to a complete, loadable profile and that no stray temp files are left behind.